After a readout the window shows only the raw terminal text and the parameters. Users want the measured data also shown as a sortable table and as a chart, on pages of their own that follow the chosen language, so they can read results without exporting a CSV first.

Today the form has two pages, TabSheet1 and TabSheet2, and runReadout only refreshes the terminal view once travik::Button1Click returns. The terminal bytes in state_.terminal already carry the measurements, and the bytes and inserted tabs are probably enough for CutTable to split them into a preamble and rows. I want to parse once when the readout ends and hand the same result to both new pages. I will keep it in a shared_ptr<const Table> so the table model and the chart page share one immutable copy, with no duplicate and no dangling reference. The constructor starts it as an empty Table so table() is valid before any readout. Parsing on every view update would repeat the work while data still arrives, so I will do it once at the end.

On each fill I reset the sort indicator, because a stale sort column would not fit the new data. I also decode the preamble lines and resize the columns. The captions need "Table" and "Chart" entries in all four languages. ApplyLanguage must set TabSheet3 and TabSheet4 and pass the index on to the chart page. Its messages, such as having no numeric column, exist only in English and German for now. A test should check that after a readout table() holds the parsed rows, and that a repeated readout replaces them instead of appending.